The MKS-80 connection's MIDI port pair does not follow the JACK server the way the device MIDI does. If no JACK server runs at startup, the pair stays without a MIDI system and its ports never appear, even after a server starts and Preferences are opened. If the server goes away, the pair keeps dead port objects. When it comes back, the chosen ports are not reopened. The pair should come up on the running server when Preferences open or Apply runs, close with the server, and reopen the user's chosen ports by name, so the MKS-80 link survives JACK restarts.

Today MidiPortIo picks its backend once, in the constructor. It reads the API, creates the in and out port objects, and keeps them for its whole life. If the process-wide factory gives "none" at that moment because no JACK server runs, the object stays with no API and empty lists forever. If it was made under JACK and the server then dies, it holds clients on a server that no longer exists, and the library cannot tell. openIn and openOut also forget the name once they fail or close, so nothing remembers what the user wanted.

I want the pair to be rebuildable in place rather than replaced. The MKS-80 connection holds the MidiPortIo, and a fresh object would drop the chosen names and need rewiring. So I split construction into Make and Drop, and record each side's choice in openIn and openOut, even when the open fails, and clear it in closeIn and closeOut. release() drops everything, but only under JACK. renew() asks the factory again under JACK or none, rebuilds, and reopens the choices. It does nothing under ALSA, whose sequencer stays, and nothing when there is still no system. I could have renewed the pair on every timer tick instead. Tying it to the moments the device MIDI is renewed, which are opening Preferences and Apply, keeps both sides in step and avoids churn.

The host needs a way to forward these events. I add SetMksPortHandlers with a renew and a release callback, and override OnMidiRenewed and OnJackServerLost to call them. The base class probably declares these hooks already, because it renews the device MIDI, but that still needs a look. The destructor must still close both sides before dropping them, and Drop resets the API to none so that the lists come back empty.

There are a few edge cases. An open attempted while there is no server must fail and still keep its choice. After renew, a side that was never chosen, like the output before openOut, stays closed. A second renew after the server returns must open the input a second time on the fake system and actually deliver data, not just report a name.

The test drives a fake port system through a factory that switches on a serverRuns flag. Before the server runs, it expects openIn to fail and the input list to be empty. After the server starts and Preferences open, it expects the JACK API, both lists, the input reopened by its kept choice, and the output still closed until openOut. After the server is lost and a timer tick runs, both sides should be closed and the lists empty. After Apply with the server back, both names should be restored, the input opened twice, and a delivered SysEx message should be polled from the reopened input.